Drawing a map with thousands of small landmark symbols spread over a large picture is slow, because each symbol is rebuilt on every paint and the drawing mostly waits on memory. Painting should get faster while the picture and the canvas state left behind stay exactly the same.

Right now DrawLandmarks walks the list one landmark at a time. It works out each point and then calls DrawLandmark, which calls DrawLandMarkSymbolOnCanvas afresh for every symbol. Two costs follow. Identical symbols are rebuilt over and over. And the scattered pixel writes are memory-bound, because nothing is requested early. I mean to keep a landmark symbol cache in TGeoMapPrivate that records a symbol once and replays it for every landmark drawn the same way. I also want a reusable drawList of places and landmark pointers, so a paint does not allocate it again.

The split pass is valid only when no OnDrawLandmark handler exists. A host's handler may add or remove landmarks, so that path keeps its per-step loop and reads Count each time. Without a handler, I first place every landmark, consuming the RandomChance draws in the same order, then draw each one while prefetching the one four places ahead. The caption prefetch box is only a rough guess, which is harmless for a hint. The cache should only replay kinds that do not rotate, at small sizes with a solid copying pen, and draw everything else directly. Tests should check that the two paths give the same pixels and leave the same pen, brush and pen position. They should also check that the cache matches the plain function, including at the edges and off the canvas.